Profile is one flat bag of trailing-underscore fields such as gameMode_, tutorialStep_, xp_ and powerActive_. It is hard to see which state belongs to play, story progress, upgrades, settings or two-player matches. The app's price and challenge tables are loose members in the same way. The state should be grouped by concern so that readers and tests can find it. HUD tests must keep passing unchanged in behaviour.

Today the HUD tests poke raw Profile members directly. In this file SlashCounterTest sets profile().gameMode_ to walk through the two-player modes, and CheckpointBannerTest sets both gameMode_ and tutorialStep_ to check the banner text and the single sound. Once the profile is regrouped, gameMode sits under play and tutorialStep under story, so these writes have to follow. The same goes for the PowerGauge, PowerGesture, GameView and Profile tests, which move to powers, upgrades, savedUpgrades, twoPlayer and settings. The app's tables also move behind tables().

I'm keeping this a pure rename. The cases, expected strings such as "CHECKPOINT!", "TUTORIAL COMPLETED!" and "4 slash", and the static_cast<GameMode> from the integer mode all stay as they are. That way any failure points at the regrouping and not at changed logic. I could have added accessor functions to Profile, but plain grouped structs match how the tests already assign fields directly. Nothing new needs to be tested here. The existing cases pin the behaviour, and they must produce the same results after the move. I should still check every other user of the old names, because the compiler will catch any that are missed.